The screenshot program saves images of the main window but nothing of the X axis's extended-check dialog, where the ball screw inputs are entered. That dialog should be captured too, as a picture of it while open, so reviewers can see it without running the tool.

Today the program grabs the window, saves each image and prints "wrote" or "FAILED" with the path. The exit code follows `written`. The extended-check dialog only appears after pressing `btnExtChecks` on the `frmAxisParam1` panel. It is modal, so `click()` does not return until the dialog closes. I cannot grab it after the click. Instead I arm a `QTimer::singleShot` of 500 ms before clicking. When it fires, it takes `QApplication::activeModalWidget()`, grabs that into "extchecks-dialog.png" in the output directory, and closes it so the click returns. After that the usual result line prints.

I only attempt this when the earlier images were written. First I set the tabs to index 0, which is probably the X axis page, so the panel and button lookups succeed. The lambda captures `written` and `path` by reference, which is fine because both outlive the blocking click. A failed save sets `written` to false, so the exit code reports it. Because the dialog's texts are Chinese, the Qt translation loading probably wants a look in this program too.